The measurement windows take many numbers from the settings file: body-box switches, flow and gas constants of each calibration, the calibration syringe's volume, diffusion test times and volumes, filter cycles. Outside the body box, a value no instrument can have, such as a zero or negative constant, a syringe of 12 L, a breath hold of 0 s, or a text like "abc" or "800 L", is either used as read or quietly swapped for a default. Each such value should be refused, its default used, and the user told which key, what was read and what is used instead.

Today only the body box and its calibration are checked. Plethysmograph settings outside what the test can use go into Plethysmograph.Replaced, and constants of a box-referenced calibration go into Calibration.Replaced. ApplySettings names both with texts 9474 and 9486. Everything else is read without bounds. ReadSpirometerKeys takes Pump through GetInt and falls back to 3 without a word when it is not above 0 and at most 9. ReadDiffusion passes every key through GetFloat, truncating the integer ones with a cast, and stores whatever comes back. A DeadSpace of −330 or a CorrectionOfHeLSB of 0 therefore reaches the diffusion window as is, and the window keeps the latter as 100 divided by it. A ratio parsed from a text like "800 L" is probably also taken at its leading digits and never reported.

The fix I want is one rule everywhere. A text that is not a whole, clean number, or a number outside the range the instrument or its calibration allows, is replaced by the key's default and recorded as a TReplacedSetting with key, text read and default text. That type is the body box's old TReplaced, lifted out so that the calibration, spirometer, diffusion and program settings can each keep a Replaced list of the same shape. I route the reads through one bounded helper instead of adding more ad hoc ternaries like the Pump one, because the ternary pattern is exactly what hides the replacement. The bounds come from the instrument: flow constants within 40 % of 1, since no calibration stores another; gas ratios within the calibration's limits; syringe 1 to 9 L; breath hold 1 to 60 s; switches 0 or 1 as the settings pages write them.

Edge cases decide the parser's behaviour. Surrounding spaces, as in " 800 ", should still read as 800. Trailing text, as in "800 L", must be refused. An integer key given "1.5" is refused rather than truncated, and "1e30" or "1e9" must not overflow into a plausible value. A constant whose text is not a number at all, such as "abc" or "0.98x", keeps going to Calibration.NotFinite the way "nan" does, with the factor left at 1. It must not also appear in Replaced, so each bad value is named exactly once. BarometerOffset accepts −12 but not 5000, so negative ranges have to work too.

ApplySettings has to name the new lists. A box-referenced calibration keeps 9486. Any other calibration uses a new instrument text that asks for a calibration, and the Hardware, Diffusion Capacity Parameters and Program lists use a second text that asks for a correction, each with its section. The audiometer's StepTimer probably belongs under that second text as well. Tests elsewhere should expect these new messages.

In this test file I add one table-driven test. Each case writes a single key into its section and reads the settings through ReadSpirometerPort and ReadMeasureSettings. The rhinomanometer cases use measure type 6 with its demonstration link, and the diffusion cases use type 3. The test maps each key to the field it lands in, converting back to the settings' unit: DeadSpace in mL, BreathHoldTime from ticks, CorrectionOfHeLSB through 100 divided by the stored value.

For each case the test pins down three things. The value used must equal the expected one within a relative tolerance, which needs std::fabs from cmath. The five Replaced lists, taken together, must hold exactly the one expected entry, or be empty when the value is valid. NotFinite must stay empty throughout. A closing check reads "abc" and "0.98x" through ReadCalibration and expects both keys in NotFinite with both factors at 1.